The type-checker fuzz harness no longer matches how the checker is built. The checker now needs an importer and a universe to resolve imports and predeclared names. The fuzzer still uses the old three-argument constructor. It has to build the checker the same way the error-matching test and the parse-and-check benchmark now do, so that fuzzing keeps exercising the real code paths.

Today the fuzzer builds a TypeTable and then a Checker from just names, types and diags, then runs CheckPackage on the single parsed file. The checker now takes a types::Config that carries an importer pointer, a universe pointer and a trailing member I leave at its default. The error test and the benchmark are being moved to one pattern: a Universe built from names, a SourceImporter over names, the table and that universe, a call to AddStd(), and then a Config of {&importer, &universe, {}}. I'll copy that exact setup into the fuzzer. A fuzzer-only shortcut would let it drift from the configuration real callers use.

With AddStd() in place, standard-library imports in fuzz inputs probably resolve the same way they do in the other harnesses. This is an inference that should still be checked against the importer. The universe and importer are locals that outlive the checker within each iteration, so lifetimes are fine. I also need to include gointerp/types/importer.h. The main check is that the harness builds and runs on the existing corpus.